A freshly started simulated meter reports zero energy and zero operating hours, which looks nothing like a real device that has been running for a long time. The simulator should start each meter with plausible history: energy equal to roughly 200–400 hours of its present load in the active tariff, and a matching number of operating hours. That way monitor output and energy pages look realistic from the first read.

Today a simulated device comes up with empty energy counters. An energy preset test even pins that the first input's pair at register 152 stays 0 after writing the second input. That zero only reflects the lack of history, so it has to become a check that the count is positive, with a note that the input keeps its own count of its load from long before. I want the seeding tied to the present load rather than a fixed number, so the counts stay consistent with the active power the device reports. I don't know which tariff set is in force, so the check takes the larger of set 1 and set 2, for both energy and operating time. Operating time lives at kIdxEnergySet1/2 plus kEnergyOperatingTime.

The new monitor-pass test reads a KT6 row through SimLink. It requires positive kilowatts, from kIdxActivePowerSum divided by 1000. It then checks that energy lies strictly between 150 and 500 times kilowatts, looser than 200–400 to allow for load drift and scaling. Hours must fall between 200 and 400.1, the small margin allowing for rounding. It needs std::max, hence the algorithm include.